Formatting across the DAT reader sources and their tests is inconsistent. Some files wrap long lines at a narrower width than others. Includes are not kept in sorted order, for example `detail/corruption.hpp` ahead of `dat_format.hpp`. Trailing comments on member declarations are aligned unevenly. As a result, running the formatter produces stray changes, and unrelated reformatting leaks into reviews. The chain reader and the code around it should match one consistent style, so that a formatting pass leaves them untouched. Behaviour must not change.

In the chain reader, two of the four project headers in the include block are out of order: `detail/corruption.hpp` comes before `dat_format.hpp`. Several statements are also wrapped narrower than the limit the rest of the code follows. These are the `corruption(...)` error for an offset past `MAX_BLOCK_OFFSET`, the two `read_exact_at_compat` calls that read payload bytes after a block's pointer, and the two-element `iovec` array built for a scatter read. Other files have the same drift in both directions. The stream test has lines far too long, and the `FileStream::Impl` constructor is wrapped differently than the formatter wants. The cause is probably that these files were edited under differing formatter settings or not formatted at all.

I want to run the formatter over the affected files instead of adjusting lines by hand. That way the result is reproducible, and a later formatting check shows nothing. Doing this in a separate, behaviour-free change keeps the whitespace churn out of any functional review. Hand-picking only the worst lines would leave the same noise for the next person who touches these files.

The one non-cosmetic risk is include reordering. Moving `dat_format.hpp` ahead of `detail/corruption.hpp`, or `export.hpp` after the error headers in the public headers, only works if each header is self-contained. I need to confirm the build still compiles cleanly after sorting. If a header was silently depending on something included earlier, I should fix that header rather than pin the old order. I also need to check that reflowed comments keep their meaning. Examples are the member comments in `ChainCursor` and the trailing notes on test inputs such as "reference into empty output". Reflowing must not detach a comment from its line.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged. That includes the stream decoder comparisons across feed and piece sizes and the chain-reading tests over the different chain shapes. A formatter check over the touched files should come back clean.